When an exception escapes the gazebo launcher's main body, the program aborts through std::terminate and leaves no clear message. The launcher should instead print one line, "gazebo: <what>", on standard error and exit with status 1. This should match the project's other executables.

Today main does all of the launcher's work directly. It blocks SIGINT and the other stop signals, starts its children via start(), waits on the server, and returns WEXITSTATUS or 1. Nothing catches exceptions at the top. A throw from std::string or std::vector handling, or from anything start() calls, reaches std::terminate, so the user sees an abort with no useful text. I will move the existing body into a static run_gazebo function unchanged. Then main passes it to common::run_main with the name "gazebo". That helper catches std::exception and the catch-all case, writes the message as a single line, and returns 1. Every other executable is getting the same wrapper, which keeps the output uniform. I prefer that to adding a try block in each main by hand.

Normal exit codes have to pass through unchanged, and I need to include common/guard.h. A test should check two things. A clean child exit status should still come back as the launcher's return value. An exception forced inside the body should produce exactly one "gazebo: …" line on stderr and status 1, not an abort.